The SIGHUP rehash tests only pass when they run in declaration order and all together. Three cases need a process with no handler installed yet or with no rehash done yet. Run them under a filter, with shuffling, or after another case, and they fail or prove nothing. Some cases also sleep a fixed time and hope the other thread has got where it should be, and that is flaky on a loaded machine. I want every case to pass on its own and in any order, waiting on real conditions rather than guessed delays.

Today the suite leans on gtest running cases in the order they are declared. WithoutAPipeInstallsNothing and RefusedHandlerLeavesNeitherPipeNorDispatcher say so in their comments: they run first and second, while no handler is installed. SighupWithinFiveSecondsOfTheRegistrysCreationGivesNoRehash counts on running before any rehash, four seconds after the registry was made. The Hup fixture installs the handler for good, and ModMap is a process-wide singleton. So once any Hup case has run, none of those three can see the state it needs. Shuffling breaks them, and so does filtering to a later case or repeating the suite.

I can't undo the installation or reset the singleton from inside the process. The clean fix is to give those three cases a fresh process. A bare fork is not good enough, because the dispatcher thread and any sanitizer helper threads don't carry over, and the child would keep gtest's half-run state. I'll re-exec /proc/self/exe instead, with --gtest_filter naming just the current test, and mark the child with an environment variable. At the top of each of the three cases, a helper checks the mark. In the parent it runs the child and returns true, so the case returns at once. In the child it returns false and the case runs as it does now. gtest's death-test machinery is built around expecting a process to die, not to pass, so a small helper of my own fits better.

The helper needs some care. The pipe is made with O_CLOEXEC, and the child dup2s it onto stdout and stderr, which drops the flag on those two. The parent closes its write end so it sees EOF when the child exits. It polls against a two-minute deadline and kills a stuck child with SIGKILL. Reads and waitpid both retry on EINTR, since the parent may have a SIGHUP handler installed by then. The child's output is attached to the failure messages so a failure in the child is readable. A failed pipe or fork is reported with ADD_FAILURE instead of being passed over silently.

Once the Hup cases really run in any order, the fixture's SetUp can't just add 100 to fake_now. A case such as the within-five-seconds one may have moved the clock backwards. I'll take the larger of fake_now and the registry's period_start, then add 100, so each case starts well past the guard whatever ran before it. A case that failed part way could also leave hold_rehash set, so SetUp clears it and notifies hold_changed.

The fixed sleeps are the other source of flakiness. In the logger-lock case, the 200 ms usleep is there to give the signal time to reach the handler. I'll snapshot hup_signals_dispatched() before pthread_kill and wait until it goes up. That counter probably needs a look to confirm it moves exactly when the dispatcher hands the signal on. In the blocking-read case, a flag set just before read() plus 50 ms doesn't prove the reader is inside the read. I'll record the reader's tid with SYS_gettid and wait until /proc/self/task/<tid>/stat shows state 'S'. The parser looks after the last ')', because the thread name can contain parentheses.

What the tests should pin down then: each of the three own-process cases passes whether it is run alone or after the whole Hup suite. Every Hup case passes under --gtest_shuffle. The child's output shows up when a case fails in its own process. A hung child ends as a failure after the deadline rather than hanging the run.